The main window's view builds its own application controller from resource locations and reaches the store and open portfolio only through it. As a result there is no shared session that the main window and other windows can follow together. The data folder's lock and the store are opened implicitly inside start(), and the database pointer can be null. The view and main window should instead be handed an already opened session that outlives them. They should follow that session's signals for the open portfolio, its changes and deleted portfolios. Tests should be able to build that session themselves.

Today MainMenuView takes WindowServices and a ResourceLocations, keeps a copy of the resources, and constructs an ApplicationController from them. Everything it shows comes through that controller. It follows openPortfolioChanged, snapshotChanged and redemptionMonthChanged on the controller. Only in start(), once the controller has a BondDatabase, does it connect to portfoliosChanged to close windows of deleted portfolios. updatePortfolioCommands has to guard against a null store, and MainWindow::saveByHand checks bondDatabase() before saving. The cause of this is that the store only exists after the controller starts.

I want the view to take a Session& that the caller has already opened, with a lifetime longer than the view's. Resources come from session.resources(), and the controller is built from the same session so it stays host of the task windows. With the store guaranteed, I can make the portfoliosChanged connection in the constructor rather than in start(), and the null checks go away. The summary updates on Session::changed, but only when the changed portfolio is the open one; otherwise edits to some other portfolio would refresh it needlessly. I drop recomputeReports and the redemption-month hookup here, since reports should probably follow the session themselves. That needs a look in the report window code before I remove the slot. The PlistValue include looks unneeded in the header, so it goes.

MainWindow changes its constructor to match, and its header forward-declares Session. The test fixtures create a Session, open it with Access::Write, pass it in, and reset it after the view or window. Ordering matters: the session must be destroyed last. Tests should pin down that deleting a portfolio closes its windows without start() having wired anything. They should also check that the summary refreshes only for the open portfolio, and that restarting with a fresh session works.